The library can only build a database from event lists or word files, so data where every event is a single item must be expanded into the full events form, with an end-of-event mark after each item. I want `Database::fromItemRuns`: it takes runs of item ids bounded by -1, treats them as one-item events, and mines them to the same closed patterns. `absoluteSupport` should also take signed counts, since counts from a spec file can be negative. Its clamping and NaN rules for both rounding modes need tests that pin them down.

Today the library test builds databases from sequences, from memory and from each file form, and checks `words()` by copying a span into a vector. Threshold coverage is three `absoluteSupport` calls plus a few `Threshold` checks. The mining test compares serial and threaded results against the oracle, but only for databases built from events. A database given as item runs needs its own tests. So does the move of `absoluteSupport` to an `int64_t` count, and the new return type of `words()`.

For the item-runs constructor I pin down the format: the input starts and ends with -1, and each -1 after the first closes a sequence. I use the input -1, 4, 1, 4, -1, -1, 2, -1. It should give three sequences with largest item 4. The first is {4},{1},{4}, which keeps the repeated 4, and the second is empty. `words()` now returns a vector by value, so I compare it directly against the events form: each item followed by -1, each sequence closed by -2. The empty sequence shows up as a lone -2. Calling `add()` on such a database must switch it to the events form and sort the new event, so {3, 0} reads back as {0, 3}, and the earlier empty sequence must survive the switch. The bad inputs are {1, -1}, which does not start with -1, {-1, 1}, which does not end with it, and {-1, -3, -1}, which holds an id below -1. Each must throw `korv::Error`.

For thresholds I use two tables of (count, fraction, expected), one per rounding rule, and add the operands to each failure message. The truncated rule rounds toward zero, so 7 × -0.5 gives -3. It clamps to the int32 range, so infinity, negative infinity and 2,000,000,000 × 5 hit the limits. NaN gives 0, and that includes 0 × infinity. The half-up rule adds 0.5 before truncating. I include 3 × 0.5 giving 2, 100 × 0.004 giving 0, 1000 × 0.01 giving 10, and a negative count, -5 × 0.5, giving -2. Negative counts are now possible because the parameter is signed. The cases 10 × 0.3 and 1000 × 0.01 catch any reliance on exact binary products.

For mining, the strongest check is that item runs mine to exactly the list the events form gives. I skip this when the round generates itemsets. I rebuild the same data as runs: a leading -1, then each event's only item, then -1 after each sequence. I mine it with supporting sequences turned on, because the supporting-sequence path probably reads the runs storage rather than the events form. I alternate one and two threads by round so both the serial and the parallel paths over runs are exercised. Comparing against `serial` reuses a result already checked against the oracle, so I need no second oracle run.

I expect the generator to give single-item events whenever `itemsets` is false. That needs a look, because `event.front()` would silently drop items otherwise.

The test needs `<cmath>` for `std::nan`, `<limits>` for infinity and the int32 bounds, and `<tuple>` for the tables. Elsewhere `Threshold::resolve` has to cast its count, the mining entry point has to accept the runs form, and `sequence()` has to check its bounds before branching on the storage form.